The recent-file label test uses cryptic sample paths. The home folder is "/home/u" and its look-alike is "/home/user", so the prefix trap the comment describes is hard to spot. The samples also mimic real system locations like /home and /srv. The test should use plain, obviously made-up paths that make each case readable at a glance. It must still check exactly the same behaviours.

The test feeds lists of paths and a home folder to RecentFileLabels. It expects bare file names when names are unique. When names collide, it expects the name plus a folder hint: "~"-relative inside home, absolute outside it. One case guards the rule that a folder which merely begins with the home path is not inside it. With a home of "/home/u" and a neighbour of "/home/user", that relationship is easy to misread. The other samples lean on real directories such as /home and /srv, which suggests, wrongly I believe, that the test depends on the host layout.

I only want to rename fixtures, not change what is covered. I'll use "/users/ann" as home and "/users/annabel" as the look-alike, so the shared prefix is obvious in the names themselves. I'll replace "/srv" with "/archive" as the outside-home folder. The expected labels follow mechanically: "~/a", "~/b", "~", "/archive" and "/users/annabel". The test must still pin down the em-dash separator, the output order, and the rule that a shared string prefix is not folder containment.